When a report is run from the command line with a filter on a detail data source, there is no way to decide whether masters without any matching detail row are printed. The run always follows the report's saved "Mostrar masters sem detalhes" option. Users want to override it per run, both for PDF and for the XLSX/CSV export, the same way --chart/--no-chart override "Gráfico dos totais".

Today exportCatalogueReport takes an optional totalsChart and copies it into the RunInputs before reading the sheets. runCatalogueReportToPdf does the same. Neither passes anything for empty masters, so the report's own "Mostrar masters sem detalhes" decides, and the command line has no say. I'll follow the totalsChart pattern. Each entry point gets a trailing std::optional<bool> showEmptyMasters, defaulted to empty so existing callers are unaffected, and it is assigned to run.showEmptyMasters. Keeping it a tri-state rather than a plain bool matters because an unset value has to mean "use the report's option". I should check that RunInputs has that member and that the run honours it.

The CLI gets --show-empty-masters and --hide-empty-masters. Passing both is a ConversionError, mirroring the chart flags, and the value is forwarded on both the sheet path and the PDF path. The header doc comment should note the override. Tests should pin the conflict message, and probably the detail-filter errors that come with "Fonte:campo" filters.